When one variable's definition fails fatally during a value pass, the author's load log names only that fatal error. Any other object that cannot work is never reported, so authors fix one mistake, reload, and only then find the next. The same mistake is also logged again every time the values are worked out anew, such as when a value is asked for again or a chart is redrawn, which floods the log. Each mistake should appear once per generation of values, including the other objects' errors. What the player sees after a fatal error must not change.

Today `EvaluateAll` runs passes over every object until nothing fails, until a failure is settled, or until `MaxValuePasses` is reached. When a `TTDXConstraintFatalException` turns up during a pass, it sends only the fatal lines to `LogBoundReached`, clears the computed values and returns, leaving nothing on the error list. The lines that the other objects threw in that same pass are thrown away. `LogBoundReached` has no memory, so a second evaluation writes the same warning again. The budget path tries to avoid one duplicate with `!messages.contains(bound)`, but that only covers a single pass.

For repetition, I'll send every value-pass line through the problem's new `LogMistake`, which remembers what it has said. `EvaluateAll` calls `StartMistakeGeneration` at its start, so each generation may say each line once and no more. That covers `report()` as well as the budget bound. The `contains` check then goes, because a bound line that is already among the messages is simply skipped by the memory. I also set `m_inValuePass` for the length of the pass and reset it in `ClockStop`, probably so that code called from inside an evaluation can tell it is part of a generation. I still need to look at who reads that flag.

The harder part is reporting the other objects without changing what the player sees. Stopping at the fatal pass is not enough. An object that fails only because a value drawn earlier was unlucky would be reported even though a later pass might succeed. So after the first fatal pass I keep passing, purely for the author's benefit, to learn what the others say, as they would in a document without the fatal error. I stop when the others are silent, when one of their own failures is settled (`othersSettled`, which counts only non-fatal objects), or when `MaxValuePasses` is reached. The last whole pass's non-fatal lines are then logged along with the fatal lines.

These extra passes must leave no trace. Before continuing I save `Random::instance().position()`. At the end I restore it, set `RecalcTries` back to the fatal pass number, clear `m_budgetError`, and clear the computed values, exactly as the old early return did. If the budget runs out during a learning pass, I stop at once and report what the last whole pass said (`othersBefore`), not the partial one, and the budget message stays out of the log because it belongs to the hidden passes. A fatal error on the final allowed pass still falls through to `report()` as before, because the condition keeps `passes < MaxValuePasses`. The `fatal` flag becomes per-object so that `othersSettled` can leave the fatal object out.

Elsewhere, `LogMistake` needs a per-load scope for mistakes no value can change, such as a display step naming no step. Both sets have to be cleared in `ResetForLoad`. Object-level readers such as the fill-in's `correct` check can use the same path.

Tests should pin down several things. Each mistake of a generation reaches the load log exactly once, even when values are evaluated again before the next generation. A fatal error alongside a plain error in another object logs both. The draws that follow, and `RecalcTries`, are the same as they would be without the learning passes. The existing answer fixture gets one choice marked correct, though without a `correct` attribute it would not trip the new check on the `correct` index.